The Assistants window cannot be driven from the keyboard. Its two tabs, the Hide buttons, the New, Load, Save, Save As and Notes profile commands, and the Profile Name box have no access keys. The "Add >" and "Display Photo" buttons on each row of the builder page have none either. A keyboard user has to tab through the whole grid to reach any of them. Every one of these controls should be reachable with Alt plus a key, with no two keys clashing on a page. Captions as read and spoken should stay as they are.

Today `frmAssistant::build` adds the tabs as "Comparison Assistant" and "Profile Builder Assistant" with no ampersand. The Hide button on the comparison page, the command table on the builder page and the "Profile Name" caption are plain text too. None of them has a mnemonic. The Profile Name caption is a bare label, so even a mnemonic on it would do nothing, because it has no buddy. Most of the work is giving each caption an ampersand on a letter that is free within its page.

The letters on the builder page have to be unique among the tab captions and the commands. New takes N, Load takes L, Save takes S, and Save As takes A from "As" because S is taken. Notes can't have N, so it gets O. Hide gets H on both pages. That is fine because the two Hide buttons sit on different tabs and only one is visible at a time. The tabs take C and B. For the name field I put the mnemonic on the "m" of "Name" and make `m_name` the buddy of the label, so Alt+M lands in the line edit. I turn the label returned by `caption()` into a local variable to hold on to it.

The row buttons are the awkward part. There are four "Add >" buttons and four "Display Photo" buttons, each group sharing one caption. No letter of "Add" or "Display Photo" can serve four buttons at once, and putting an ampersand into their captions would also change the visible text. So I give each builder row a number instead. I add a `key` field to `BuilderRow`: Qt::Key_1 to Qt::Key_4 for the 0–3", 3"+, Duff and Fuel Bed rows, and 0 for Total, which has no component code. "Add >" gets Alt+key through `setShortcut`, and "Display Photo" gets Alt+key+4. That works because the digit keys are consecutive in Qt::Key, so the photo buttons run Alt+5 to Alt+8. I leave a comment explaining why these buttons are numbered while everything else uses letters.

The Total row has key 0. I need to confirm it never reaches either `setShortcut` call, because 0+4 gives the Qt::Key value 4, not Qt::Key_4, so neither shortcut would be a digit key at all. Its code of -1 and null tip suggest the buttons are only built for component rows, but I should check the conditions around them. I also have to check that the Add buttons' explicit accessible names still read cleanly. The command buttons take their names from captions that now carry an ampersand, so those names should not pick up the "&". The profile commands may also have application-wide shortcuts for Save and Open elsewhere in the frame. An Alt mnemonic sits alongside those without conflict.

The tests need updating as well. The controls table in the assistant tests gains a key column: Alt+1 to Alt+4 for the Add buttons, Alt+5 and Alt+8 for the first and last photo buttons, and Alt+N, L, S, A and so on for the commands. The captions there stay plain, so the test must strip the ampersand before comparing, probably with the shared `plainCaption` helper instead of a local copy. That test should confirm each expected key is actually bound. It should also confirm that no two visible controls on one page share a mnemonic.

It is worth checking the comparison page's remaining controls for clashes with C, B and H. An end-to-end keyboard test in the main window tests could press these keys with the Assistant showing and check that the profile command signals fire. That would catch a mnemonic that Qt silently ignores.